When a gzip decompression fails partway through, the output file is left behind holding whatever was inflated before the damage. Later steps can then mistake it for real data, or a half-written file can end up replacing the player's file. A failed decompression should leave no output file at all. Files without the gzip magic must still be copied byte for byte, and successful decompressions must still match what inflate produces.

The fuzz harness requires the output file to exist after every decompression. When the call fails, it accepts any prefix of what inflate produced and counts on the next run's digest comparison to find the file stale. I want decompression to write to a temporary name and delete it whole on failure, so nothing partial can ever be renamed over the player's file. The decompression code itself still needs a look to make it behave that way. The harness then has to stop demanding the file. I'll record whether `readWholeFile` on `g_outPath` succeeded as `written` and fold that into each check, instead of failing the run up front.

For input without the gzip magic, `ok` must still hold and the file must be written and equal to the input. For gzip input, `ok` must still match `inflateMembers`. On success the file must exist and equal the inflated data. On failure the harness should now require that no file exists. That replaces the looser prefix check, which is no longer needed. The check that the `.gz` stays unchanged stays as it is. One edge case: a truncated stream whose inflated prefix is empty used to pass with an empty file, and now it must leave nothing at all.